Some fractal codes cannot contract. In these, a range copies a domain of its own size with no shrinking. Today the decoder still iterates them and reports success. In fixed-pass mode it returns a picture that depends only on how many passes ran. In convergence mode it runs to the pass limit and then returns Ok as if it had converged. I want the decoder to fail with a clear reason naming the offending range when a code has no attractor to approach. A run that hits the pass limit without meeting its stop rule should also fail. A single pass, or none, must still succeed for any code.

Right now BuildDecodePlan collects the ranges and tracks maxAbsScale, then returns "". It never asks whether any transform fails to contract. The convergence loop in Iterate simply exits at kMaxConvergencePasses and falls through as success. So a code where range 0 and range 1 copy each other at scale +1 and −1 with factors 1 × 1 oscillates forever, and the user gets no signal. I want the plan to record the first range whose decoding cannot settle, and the filter to refuse to iterate such a plan.

Flagging every range for which NonContracting(fx, fy, scale) holds would be too strict. A same-size copy of a range that does contract settles once that range settles, so it is harmless. The check needs to be a dependency analysis instead. I mark every range without such a copy as settled. I build an owner map of which range writes each output pixel. Then I repeatedly settle any copy whose whole domain is owned by settled ranges, or by no range at all, since those pixels stay black. The iteration stops when nothing changes. A copy still unsettled after that sits in, or reads from, a cycle of non-contracting copies, and its index goes into a new plan.firstNonContracting field, with −1 meaning fine. The owner map costs one int32 per pixel, and it is only built when at least one such copy exists. It probably relies on ranges and domains lying inside the image, as the plan already guarantees.

The filter should fail only when it would iterate, meaning mode ≠ 0 or maxIterations > 1. One pass is just the offsets and is defined for any code. Separately, the convergence loop should fail once the pass limit is reached without stopping because of a stop request or a satisfied rule. Tests should pin down four things. The mutual-copy code fails in both modes and names range 0. maxIterations = 1 succeeds. A copy of a contracting whole-picture range decodes to offset plus the copied constant. The endless-rule case now fails with "did not converge within 1000 passes".